When the pass gives up on a coupon, the coupon stays held and is not tried again until the next start. The operator cannot see this from the main window. There is no list of which coupons are held, how many attempts each had, when the last attempt was, or why it failed. The only way to get them retried sooner is to restart the service. The log tab should show the held coupons with those details and let the operator release them so they are tried again right away. The list should stay current after startup and after each pass.

Today the log tab in MainWindow::buildLogTab holds the occurrence grid (dbgLog) and its filter and date controls, and nothing else. The pass keeps a record of the coupons it holds, reachable as service.saleRoad.retidos, a pass::CuponsRetidos with a lista() of entries and a liberaTodos(). No part of the window reads it. So a coupon that keeps failing, for example one with a division-by-zero message in its reason, goes unnoticed until the next start, and the operator has no way to act on it.

The service runs on its own thread, so the window must not touch saleRoad directly. ServiceController already has post() for requests that run on the service thread and answer with a signal. Its existing log query follows that pattern by answering through logLoaded with a TableSnapshot. I'll add pesquisaCuponsRetidos(bool liberar = false) to the controller. It optionally calls liberaTodos(), builds a TableSnapshot with the columns CUPOM, LOJA, PDV, DATA, TENTATIVAS, ULTIMA and MOTIVO, and emits cuponsRetidosLoaded. An entry whose retido flag is off has already been released and will be tried by the next pass, so it is skipped. Failures go to the recorder, as elsewhere. Doing the release and the re-read in one request keeps them in order on the service thread, which is better than two separate posts.

On the window side, I'll put a "Cupons retidos" group box under dbgLog. It holds a QTableView (dbgCuponsRetidos) backed by a second SnapshotTableModel, retidosModel_, plus a "Tentar novamente" button. The model is constructed with the same column keys the controller emits, and each column width is set from gridColumns(). The table gets a fixed height so it stays a small strip and dbgLog keeps the stretch. It is read-only, with no edit triggers and no vertical header. The button starts disabled and is enabled only when the snapshot has rows, so the operator cannot release an empty set. Clicking it calls pesquisaCuponsRetidos(true), and the answer refreshes the grid, which should then come back empty.

The list has to be refreshed at two moments. The first is in startupFinished, so it is filled as soon as the service is up. The second is on runFinished, because a pass can add coupons to the hold or clear them. Both call the query without releasing anything. The header needs the two widget pointers, the model member, and a retidosModel() accessor next to logModel(), so tests can inspect the model.

The same data is also reachable from the admin tool through a new held command with --retry. The admin test plants a row in TAB_CUPOM_RETIDO_ONLINE and checks that the listing shows loja, pdv, cupom, tentativas and the reason. It also checks that --retry reports one coupon released and leaves FLG_RETIDO = 'N'. For the window, a test should pin down three things. The model should be empty and the button disabled when nothing is held. The rows and the enabled button should appear after startup. The grid should clear after the button is pressed.